Encoding a large picture needs far more memory than it should. Today every quantized block of the whole picture sits in memory at full size, 64 coefficients per block, until libjpeg writes the file, even though most of those coefficients are zero. With very large images this can exhaust memory or crowd out other work. I want a much lower peak memory during compression, and the output must stay byte for byte the same for every setting: trellis on or off, optimized or standard Huffman tables, any chroma sampling. Running out of memory should be reported as such, not crash.

Right now compressTrapped asks libjpeg for virtual block arrays as tall as each component, calls jpeg_write_coefficients, collects one row pointer per block row in CoefficientRows, then quantizes every band straight into those arrays across encodingThreads. Only after that does fitHuffmanTables read the DC values back and jpeg_finish_compress write everything out. So the whole picture exists as JCOEF blocks at once. That is the cost: a full JBLOCK per block, kept until the very end, when most AC levels are zero.

I can't simply quantize each band at the moment libjpeg asks for it. Optimized tables need every AC symbol and every DC difference before writing starts, and trellis quantization produces those counts as it runs. So the whole picture still gets quantized first, but it can be stored compactly. For each block I keep the DC in a per-component array indexed by row and column, so fitHuffmanTables can still walk DC differences in MCU order. The AC part becomes a 64-bit mask of nonzero positions plus only those levels, in per-band vectors. Each band is written by exactly one thread, so no locking is needed. libjpeg's arrays then only need to be one band tall: width rounded up to samplingX, height samplingY, and no pre-zeroing, since I clear each block myself.

To feed those one-band arrays, I replace cinfo.mem->access_virt_barray with my own function and keep the original. When libjpeg asks for one of my arrays, I turn startRow into a band index by dividing by that component's samplingY. If that band isn't loaded yet, I fill all components for it from the masks, using countr_zero to walk the set bits, and then return row 0 of the real array. libjpeg probably reads all components of one iMCU row before moving on, so each band should be filled once. Any other array goes straight to the original accessor. The feeder is reached through cinfo.client_data.

The edge cases need care. The last band may have fewer block rows than samplingY, so rowsOf clips at heightInBlocks, and quantizing and filling must both use it so the mask and level cursors stay in step. Blocks beyond widthInBlocks are never filled. I believe libjpeg builds the padding blocks of the last MCUs itself, but that still needs a look against how it reads the arrays.

Quantizing now happens before the libjpeg session is created, in its own function. That also keeps the growing C++ vectors out of reach of the setjmp/longjmp error trap. A bad_alloc inside a band thread must not escape, so each thread catches it and sets an atomic flag, later bands skip their work, and the result is OutOfMemory. The whole preparation in compressPrepared is also wrapped in a try that turns bad_alloc into OutOfMemory. Per-thread symbol counts move into a local vector and are summed into two tables. They are now gathered even for standard tables, which is cheap. The encodingTurn handling and jpeg_destroy_compress stay as they are.

Tests should check that output is identical to the old path for grey, halved and full sampling, with heights and widths that don't fill the last MCU, with trellis on and off, and with optimized and standard tables. That covers both the DC order and the mask/level cursors. A test for the OutOfMemory path would help if allocation failure can be simulated.